When a contour has a bulged (arc) segment followed by a straight segment, the SVG path that is written is wrong. The line's coordinates come straight after the arc with no command letter, so a viewer reads them as another arc and draws a broken or missing shape. Straight segments after an arc have to stay straight lines.

In SvgStream::character each contour starts with M. After that, every point after the first either gets an arc through appendSvgArc, when the point before it has a nonzero bulge, or gets only a space and then its coordinates. The bare-coordinate form works after M, because SVG reads extra pairs after a moveto as implicit linetos. After an A command, though, SVG reads extra numbers as more arc parameters. The line's x and y then become the start of a bogus arc, and the numbers that follow shift and corrupt the rest of the path.

The smallest fix is to remember whether the last command written was an arc and to emit an explicit " L" only in that case. Output for contours without bulges is then byte-for-byte the same. I could write L before every line segment, but that makes every file larger and changes output that is already correct. After the L, the flag goes back to false, because later pairs correctly continue that lineto. A test should cover an arc then a line then another line, check that L appears exactly once, and check that an all-line contour still has no L. Separately, Drawing::extent is being changed to also cover bulges. Its body moves out of the header, so that still needs writing.